Today the calibration editor lets me capture a point from a live signal that may be outdated, and it gives me no clear message when the line to the converter is down. Unsaved points are also lost when the editor closes. I want three things. Capturing should be refused while the signal is stale. Loading or writing to the converter should say the connection is lost and that I can still save the points to a calibration file. On reopening for the same sensor, I should be offered my earlier unsaved points back.

This file holds the calibration editor's translatable texts. Right now it has nothing to tell the user three things: the live signal is stale, the converter line is gone, or an earlier draft can be restored. I am adding three entries for these: kSignalStale, kEditorNoLine and kRestoreDraft. The model refuses cmdSCAN_Click when LiveFresh fails. mLoadEEKrivka_Click, and cmdAction_Click when writing to the e-key, show the no-line text if the port is closed. OfferDraft asks about restoring the draft.

The wording has to match the behaviour. The stale text mentions a 1.5 s limit. That value still needs checking against the freshness threshold that LiveFresh actually uses, so the message stays true. The no-line text should reassure the user that the points stay in the editor and can still go to a calibration file. kRestoreDraft takes %1 as the point count and %2 as when the points were kept, so OfferDraft must fill them in that order. A test should assert that a stale scan shows kSignalStale and adds no point. It should also check that a closed port blocks a load with kEditorNoLine.